Today the gateway keeps its queued and held-back alarms only in memory. A crash or kill loses them, and after a restart PBX acknowledgements for earlier alarms find nothing to match. Alarms should survive a restart, including ones that may already have reached the PBX.

The cMessage record carries its state, its monotonic insertion time, and the sequence numbers MessageQueue and BufferedMessages use to track it. Nothing records whether its SA went out without an answer. A durable store needs two more things on each record. First, an in-doubt mark, set once the SA is due and cleared when the PBX answers or the dispatch gives up, so that a restart resends what might have reached the PBX. Second, the store's own bookkeeping: the row key, the record's positions in the stored queue and among the held-back alarms, and the write round that lists it. Zero means not stored, which matches the existing sequence fields. Keeping this on the record avoids a side map keyed by pointer. The store is its only writer.

The collections need an observer, told on every enter, leave, state change and in-doubt change, so the store learns of changes without polling. In remove and release, the reference has to be moved out before the slot is reset. Callers of m_InDoubt must go through set_in_doubt so the observer fires. A test should kill the gateway, restart it, and check that acknowledgements still find their alarms.